In the selectable rows and tabs, the selected entry is drawn on a strong theme fill: bright green in Dark, ochre in MediumDark, gold in Colorful and deep blue in Light. Its label probably keeps the ordinary text colour, which is hard to read on those fills, especially in Light. The selected label should take a colour chosen for each theme to stand out on its fill: black on the three bright fills and white on the Light blue. Unselected rows keep the normal text colour. A hovered row shows the hover fill with its usual text colour. This matters because the current choice must stay readable in every theme.

Today a selected row or tab gets the theme's selection fill, but the label is probably written in the style's ImGuiCol_Text colour. That colour is tuned for the panel background, not for the selection fill. Light text on bright green or gold loses contrast, and dark Light-theme text on deep blue almost disappears. So the fill and the label need to be paired per theme instead of the label following the global text colour.

A single inverted colour might look like the simplest fix, but the fills differ too much for that. Three of them are bright and need black; Light's is dark and needs white. I want the pair to be declared per theme, next to the fill, and used only while the item is both selected and not hovered. When the row is hovered, its background switches to the visuals' hovered_fill. That fill is built for the normal text colour, so keeping the stroke there would bring back the same contrast problem. Unselected rows must still use ImGuiCol_Text.

The edge cases are mostly about the hover transition and where the label sits. Hovering a selected item has to drop back to the text colour and show hovered_fill. The label's centre must sit inside the selection fill's bounds, allowing one pixel for rounding, so the stroke is really drawn on the fill and not beside it. The theme-building path, build_theme_style with apply_theme, probably needs to carry the stroke alongside the fill. I also need to check whether tabs share the same drawing helper as rows, or need the same treatment separately.

The test should run for every theme through a parameterised suite named by theme_settings_text. Each case draws one selected and one unselected item in the same frame. It then asserts that the selected label's colour equals the expected stroke exactly, and that the fill colour is present around that label. It also checks that the other label uses the current text colour. Finally it moves the mouse over the selected item and renders a couple of frames, then checks that the label reverts to the text colour and that the hovered fill appears.